When a TLS client connects with a time limit, that limit covers only the plain TCP connect. A server that accepts the connection and then never answers keeps the handshake waiting with no end. The connect timeout should also bound the TLS handshake, so that a silent server produces a prompt "Error connecting with SSL." instead of hanging.

Today TlsConnect and TlsAccept each call SSL_connect or SSL_accept once on a blocking socket, inside a SIGPIPE guard. If the peer sends nothing, OpenSSL blocks in the read, and no timeout reaches it. The IO handler's ConnectTo receives ATimeout but passes it only to the plain connect. I plan to run the handshake step on the non-blocking socket in a loop. On WANT_READ or WANT_WRITE I poll for the matching event, with whatever remains before one overall deadline. A poll that expires, or fails with anything other than EINTR, returns -1, so callers treat it as the ordinary failed handshake. A limit of 0 or less keeps polling with no timeout.

The handler has to remember ATimeout so that StartTls can pass it on, including a later switch to TLS. The test needs a listener that never answers. It should check that the error arrives after about the 400 ms limit, at 390 ms or more and under 3000. A watchdog closes an accepted socket after 5 s, so a regression fails the test instead of hanging it.